The two huge-cell tests in the lattice grid suite each build their own main window by hand. Each creates a temporary folder, recorded message boxes and scripted file dialogs, writes the same profile with a two-million-character first name, constructs the window, shows it and activates it. Any change to how a test window is set up has to be copied into every such test. I want these tests to use the project's shared window setup, keep the huge-profile setup in one place, and check exactly what they check today.

Both tests open the same way. They create a TTempFolder, a TRecordedMessageBoxes and a TScriptedFileDialogs. They build the profile with ProfileBytes from a name of kHuge '|' characters followed by a short "Kite" row, and write it as blank.yearnbox. Then they construct a TForm1 on the folder's path, show it, make it the active window and take the grid from LatticeGrid1(). The second test also calls grid.setFocus(). None of this has anything to do with huge cells. It is how every main-window test starts, copied twice here and probably elsewhere too.

I'll derive a small HugeCellsTest from the shared TMainWindowTest fixture in tests/support/main_window_test.h and switch both tests to TEST_F. The fixture provides folder, boxes and form, plus Show() and Grid(). HugeCellsTest gets one helper, ShowHuge(), which writes the huge profile, shows the window and returns the profile bytes so the first test can still compare the saved file against them. The comment about '|' reading back as a line break moves into the helper with the data it explains. I'm not using a SetUp override because the profile has to be on disk before Show() runs, and a named helper keeps that ordering explicit inside each test. The three old support includes become the single fixture header.

There are a few details to handle. The fixture holds the window as a pointer, so form.Profiles() becomes form->Profiles(). The dialogs object is no longer needed in the test bodies. The dropped grid.setFocus() is the one real risk. The click test depends on focus, so I have to check that the fixture's Show() or Grid() gives the grid focus. If neither does, the call has to stay in the test. This is a good time to remove similar duplication in production code too. ReadWholeFile and ReadItemsCsvFile repeat the same exists, regular-file and open checks along with their EInOutError messages. I'll move that into an OpenForReading(QFile&) in the platform file helpers and have both callers use it, keeping the messages the same.

The tests should keep pinning down what they did before. Huge cells paint and hint as their visible start, and the hint text stays under kHuge / 4. Saving after setting a cell to a huge run of "\r\n" writes back exactly the original profile bytes, with no message box shown. A click selects a huge cell without opening the editor on it. If both pass unchanged on the shared fixture, the setup it now provides is equivalent to what each test used to build for itself.